When a data socket is reused for a second TLS connection, the new connection is handled with the TLS state left over from the previous one. The data connection can then fail or skip resuming the control session. The engine keeps its data socket across transfers, so every new connection on that socket must start a fresh, resumable handshake.

Today TlsSession::onRawEvent dispatches on state_ before anything else. Only in the Plain state does a SocketConnect with startOnConnect_ and no error start a handshake. If the socket was used for TLS before and nothing called reset, state_ still holds the old connection's state. The header says CreateSocket/ResetSocket/Close/CloseSilently reset it, but a reconnect on the same object probably does not pass through those. My fix is to treat any SocketConnect as the start of a new connection. I call reset() first, then either start the handshake or forward the event and return; only other events switch on state_. I do the reset here and not in the socket wrappers because a connect always means a new connection. Accepted sockets get no connect event, so they still rely on the existing reset calls, and I note that in the header comment.

The test must match the engine's pattern. One Client is kept across both rounds, with closes and received cleared before each round and the socket closed after it. Each round must still reuse the control session.